The C++ sources don't share one formatting style. Include order, constructor initializer lists, empty bodies and line wrapping differ from file to file. Bring this file, and the others, into one consistent style so they read alike and formatting noise stops showing up in reviews.

This file's include block puts core/utils/deployment.h before core/utils/app_paths.h, so it is not alphabetical. The WhisperService constructor wraps its initializer list onto a second line even though it fits within the column limit. Across the project, files differ in these same ways: some break initializer lists before commas and others after, empty bodies are written as {} in some places and { } in others, and binary operators are wrapped in different positions. The fix is to apply one style mechanically rather than correct these spots by hand, so that every file comes out the same.

For this file, that means sorting the includes and joining the constructor signature and its initializer list onto one line. Behaviour must not change. Only whitespace and include order move, and reordering these headers probably has no effect on compilation. No new test is needed, but the existing suite should still build and pass so that the reformatting is shown to be purely cosmetic.